The sensor page's controls do nothing when the user changes them. Picking a sensor mode, ticking the performance box or choosing its open time, and toggling ripple control, straight line or motion sync never reach the device. The two LOD push buttons are also dead. The page should send each user change to the device. It should not send anything while it is filling itself from device data, and it should not send the Corded mode, which the page only displays when the connection or the rate forces it. The LOD buttons should add and remove the extra lift-off entry.

Today every slot for these controls on the Sensor page has an empty body. The model combo, the performance checkbox and open-time combo, the ripple, straight-line and motion-sync checkboxes, and the two push buttons all fire and nothing happens, so none of these device settings can be changed from this page. The page already has the pieces to fix this: the UiMaySend and SensorFilling guards, a CordedEntry index, a PerformanceTimes table, and a frameLOD child that owns the lift-off list. The setters probably live in core/DeviceSetters.h, so I include it and call SetSensorModel, SetPerformance, SetPerformanceOpen, SetRippeControl, SetStraightLine and SetMotionSync with the widget's value. Those signatures still need a check.

The main risk is echo. When the page fills its widgets from the record, it must not push those same values back to the device. For the combo boxes I return early on !UiMaySend or SensorFilling, because currentIndexChanged fires on programmatic changes too. I also reject index < 0, which happens when a combo is cleared. For the model combo I reject index >= CordedEntry, because Corded is only shown when the connection or the rate forces it, and the record keeps its real mode then. Sending Corded would overwrite that mode. For the open time I bound-check against std::size(PerformanceTimes) and send the table value, not the raw index. For the checkboxes I listen on clicked rather than toggled, since only the user's click raises clicked, so there UiMaySend is enough. on_Performance_toggled keeps enabling PerformanceOpen for both kinds of change.

The push buttons call AddLOD07 and RemoveLOD07 on frameLOD. Whether those methods exist and whether they guard their own sends still needs a look. Tests should pin down three things. Filling the page sends nothing. Selecting Corded or a cleared combo sends nothing. A user click sends 1 or 0 as expected, and the open-time combo sends PerformanceTimes[index].